Name import, like the name exports, works on whatever committee happens to be "open" on the data module, so callers have to set a current filer ID as hidden global state first. Import should name the committee it writes into directly, so the command-line tool, the import window and tests say plainly which committee a file goes into.

Today NameImport::Import takes a Tdm and relies on dm.currentFilerId(), which the Importer reads once in its constructor. The command-line openCommittee calls dm.setCurrentFilerId before import or export. That ties the import to mutable state on the data module. Also, NextID looks up the highest NameID without being given the filer ID, so it probably reads the current filer from the module too. I want Import to take a const Book&, which already bundles the data module and the committee's filer ID. The exports are moving to Book the same way, so the header should match them.

Inside, Importer takes the Book and gets dm and filerId from it. The NextID call gets filerId_ explicitly. Import still needs the Tdm for its prompter, so it takes book.dm(). openCommittee then returns an optional Book and stops setting a current filer. The header comments should say "the Book's committee", not "the open committee". Tests construct a Book and pass it. They should confirm that new names land under the Book's filer ID and that Replace::All still asks no questions.